Every model session in the service keeps its own intra-op thread pool. These pools are sized by the configured thread count, and their threads spin while they wait. With many recognition workers and concurrent requests, the process ends up holding many idle or spinning threads. They compete for the same cores, and a single run cannot use the capacity that other sessions leave unused. The wanted outcome is that all sessions of a process run on one pool of a chosen size, and that this pool's threads sleep rather than spin when they are out of work.

Today `initOrt` takes only a library path and creates a plain environment at error level. `ModelSession::open` then gives each kept session its own pool of `threads` intra-op threads (1 when not positive), one inter-op thread, and the CPU arena off. The engine passes `cfg.Threads` to every session it opens, so the thread count grows with the number of sessions. The pools also spin by default, which takes cores from other requests' runs and from the recognition workers.

I plan to have the runtime own the threading. `initOrt` gets a `sharedThreads` argument that defaults to 0 so current callers are unaffected, and the runtime exposes it through `sharedThreads()`. When the value is positive, the environment is created with global thread pools: that many intra-op threads, one inter-op thread, and spin control off. Sessions then use the global pool. Otherwise each session keeps its own pool of `threads`, and I want those session threads to sleep too. I could keep per-session pools and only turn spinning off, but that still leaves idle threads in every session, and no run could use threads that other sessions are not using.

The tricky part is that the library keeps one environment per process. A second runtime created while the first is alive gets the same environment with the threading it was first made with, whatever it asked for. So `sharedThreads()` has to report what was actually adopted, not what was requested. I'll keep a mutex-guarded count of live runtimes per API table. The first runtime fixes the threading, later ones adopt it, and the entry is dropped when the last one is destroyed, so a runtime created afterwards gets what it asks for. A negative request is clamped to 0, and the thread count is capped at INT_MAX before it reaches the API. The header comments on `OrtRuntime`, `initOrt` and `open` need updating to describe this. The engine should pass `cfg.Threads` to `initOrt`, or 2 when it is not positive.

A test should run in a process of its own, for example as a death test, so that no earlier runtime is alive. It should check that a runtime created with 3 reports 3, that a later runtime asking for 0 also reports 3, that sessions on both runtimes run correctly, and that once all of them are released a new runtime reports 0.